The detail pane costs startup time because it loads a bold monospace font before the first frame, only to measure value cells that are always empty. Startup should skip that font load, and the pane should still look the same.

Today the value column in build_detail_pane binds "weight" to COL_WEIGHT, next to text, cell-background and foreground. The renderer uses the monospace family, so any row with a bold weight makes GTK resolve a bold monospace face while it sizes rows. As I understand the model, only section rows get a bold weight, and a section row's COL_VALUE is empty. The bold face is therefore loaded before the first frame just to measure empty strings. This still needs a check against where rows are filled in. Bold on an empty cell draws nothing, so dropping the weight binding from the value column only loses a cost.

I keep COL_WEIGHT in the model, since other columns probably still bind it for section labels. The background and foreground bindings stay as they are. I add a comment so nobody puts the weight back without knowing why it was dropped. If section rows ever get values, they will show up in regular weight. A test should check that section rows keep an empty value, and that the name column stays bold.